The byte run-length decoder, orvsDecodeRLE_8u, writes into the destination past the length it reports. When a pair's run does not fit in the room left, the pair is left in the source for the next call, but its bytes have already been stored in the destination and are only subtracted from the count afterwards. Callers and the tests now expect every byte past the reported output length to stay untouched. The decoder should write only what it reports. Splitting the input across calls must still give the same output, and long literal stretches should stay fast.

Today the decoder runs a nested loop. It writes a literal, then keeps writing bytes, through `orvdc::rle::copyPairFreeBytes` and then one at a time, until the byte just written equals the one before it, which is the second byte of a pair. Only after that does it read the count. If the run then does not fit, it rewinds with `i -= 3; o -= 2`. The same happens when the destination fills exactly on the pair's second byte and a nonzero count follows: it rewinds with `i -= 2; o -= 2`. In both cases the pair's two bytes are already in `pDst` beyond the `o` it reports. The new canary checks test `untouchedFrom(dstLen)`, which is stricter than checking past `room`, so those stray bytes fail them.

The cause is that the loop writes first and decides afterwards. I want to turn it around so each unit is classified before anything is stored. At `src[i]`, a byte with no equal successor is a literal and is written at once. Two equal bytes form a pair. Their run is 2 plus the count byte if one follows; a pair that ends the source has no count and stands for two bytes. The run is written with one `memset` only when `run <= room`. The outer `while (i < srcLen && o < dstLen)` replaces the break-out bookkeeping.

The rewind could be patched in place, but the old loop puts the pair check on the byte after the write, and that is exactly the problem. The other approach the code suggests is to keep calling the shared pair-free copy helper. I would rather not depend on it, because I do not know what it stores before it stops. I will write a local `copyLiterals` that compares 16 bytes against the same 16 shifted by one. It stores the block only if no lane matches, needs 17 source bytes and 16 bytes of room, and stops as soon as any lane is equal. Each lane k compares `src[i+k]` with `src[i+k+1]`. That covers the 16th byte's successor, so every byte stored really is a literal. Whether other code still includes `bwt/rle_internal.h` needs a look before I drop the include here.

Behaviour at the edges has to match the documented contract. With exactly one byte of room and a pair that does not fit, the old code ended up writing the pair's first byte alone. I keep that case explicitly: write one byte, advance `i` by one, and stop. A count of 0 with exactly two bytes of room gives a run of 2, which fits, so the count is consumed along with its pair as before. A pair at the very end of the source decodes to two bytes. A lone trailing byte is a literal. A run larger than the room leaves `i` at the pair, so the next call sees the whole unit again. I also rewrite the header comment to describe the unit-at-a-time contract and the promise that nothing is written beyond the bytes reported.

The other test helpers move to `CanaryRoom` with the check at the reported length, for the BZ2 run-length coders, the Z1Z2 coders and the generic `call` helper. Those coders probably need the same review if they show the same write-then-retract pattern. That is for their own code, not this file.

Tests should run this decoder at every room size from 0 up past the input length and compare against a simple model. Each case should check the consumed count, the output, and that the canary is intact from the reported length on. Inputs should put a pair right at the room boundary with counts of 0 and above 0, and place one byte of room before a pair. They need 16-byte literal blocks that end one byte before a pair, and pairs that end the source with and without a count. Finally, decoding in arbitrary chunks must equal decoding in one call.